The plant-model constants (slot counts, sensor word counts, the no-data and no-temperature markers) use plain PascalCase names. In the code that uses them they read like types or members. We want them to follow the project's constant naming convention everywhere they are used, with no change in behaviour.

Right now the header defines SilageSlotCount, TSBSlotCount, SensorRawWords, SensorNoData, MaxSensorInput, MaxSensorsPerTSB, MaxTSBsPerObject and NoTemperature as constexpr values in namespace ws. In PlantModel's constructor, ObjectAt and HoldsRecord they sit next to members like SilageSlots and TSBSlots with the same casing, so it is hard to tell a constant from state. Other constants, such as DetalPeriod, StateUnchanged and DataRecordSensors, have the same problem. I want one consistent k-prefix for every one of them, and values like 1024 and int16_t(0x8000) stay as they are.

A plain rename keeps every bound and comparison the same. ObjectAt still rejects slot < 0 and slot >= the count, and HoldsRecord checks the same range. Every user has to move together: the header arrays in TTSBRecord and PlantModel, the SensorRaw comment, the poll core, the benchmark tool, and probably other sources I still need to grep. No test of behaviour is needed beyond the existing ones compiling and passing. A build that leaves no old name referenced is the real check.